The digest mode of this simulation driver runs the pilot only on the recorded scans as they were taken. So its output never shows how the pilot handles bad readings: dropouts, zero ranges, too-near values, or gaps that straddle the wrap from 359 to 0 degrees. I want the digest to also cover such damaged scans, in a deterministic way, so that any change in how the pilot treats invalid readings shows up as a digest difference.

In digest mode the loop now runs i from 0 to n - 1. For each i it builds a window goal from goals[2*i] and goals[2*i+1], sets it, and steps the pilot on the scan at scans[kSimReadings*i]. It then prints one line of step fields. Every scan is clean, so the pilot's handling of NaN, zero or negative readings never reaches the digest. I plan to keep the first n iterations exactly as they are, so the existing lines stay byte-identical. Then I run a second pass of n more, reusing goal and scan i % n. In that pass I copy the scan into a local kSimReadings array and corrupt it in place, since the shared scans buffer must stay untouched. Random corruption would make the digest non-reproducible, so I use a multiplicative hash of k and i instead. From that hash I place NaN dropouts (h % 13), zeros (h % 29) and -infinity standing in for too-near or invalid values (h % 97). Later checks overwrite earlier ones, so the mix is fixed.

To hit the wrap, every third i also blanks indices 358, 359, 0 and 1. That only makes sense if kSimReadings is 360, which I should confirm. Adding cmath and limits gives nanf and the infinity. Any golden digest file or checker probably expects n lines now, so it needs regenerating to 2n lines. A test should pin down that the first n lines are unchanged and that the corrupted lines are stable run to run.